The server now wants a bearer token on every request, but when zhp-server runs as its own process there is no way to get a token for a user. An operator needs to issue one from the command line with `--issue-token USER`, give it editor rights on product trees with `--editor PRODUCT` (repeatable, `*` for all), and end all of a user's tokens with `--revoke-tokens USER`. This should work while a server is already running on the same database file. The daily export quota should be settable with `--export-limit N`. Without this, a separately run server cannot be used at all.

Right now `main` reads the database, bind address, port, seed, seed date, thread count and quiet options. It copies them into `zhpserver::Options`, starts the `Server` and prints the port. It knows nothing about users or tokens. The server side now has `Auth` and `Access`. Every handler checks `signedIn` and `permitted` before it touches `PageStore`, and `Options` gains `exportLimit`, which defaults to 500. The embedded terminal signs itself in through `Server::issueToken`. A standalone server, though, has no way to create the token that the terminal's new warning tells the user to run "zhp-server --issue-token USER" to get.

I make token management a one-shot mode of the same binary. If `--issue-token` or `--revoke-tokens` is set, `main` calls a `manageTokens` helper and returns before any HTTP setup. The helper opens `zhpserver::Storage` on the `--db` path, wraps it in `zhpserver::Auth`, makes one change and exits. I considered two other routes. An HTTP admin endpoint would itself need a token, so it cannot bootstrap the first one. Going through `Server::issueToken` would mean starting a whole server and binding a port just to write one row. Opening the storage directly avoids both. A server already running on the file should see the new or revoked token on its next request, probably because `Auth` checks tokens against the database per request. I still need to confirm that, and that two processes opening the SQLite file at once behave well.

The output is meant for scripts. An issued token goes alone on one line of standard output so it can be captured, and errors go to standard error with exit status 1. After revoking, the count of ended tokens goes to standard error. Setting both modes at once is a usage error with exit 2, and so is `--editor` when neither mode is set. I prefer that to silently dropping the editor list. To revoke for an unknown user, I first call `userExists`. If it failed with its own error I print that, otherwise "no user X". A negative return from `revokeTokens` counts as a failure. Issuing creates the user when needed, as the help text says, and the editor list goes to `issueToken` unchanged with an empty label.

`--export-limit` is parsed with `toInt`, reusing the `ok` flag that the earlier option parsing probably already declares. Anything that is not a number, or is below 0, fails with exit 2. Zero is accepted, presumably meaning no exports per day. The default string is "500", matching the `Options` default.

The header comment of this file needs a note about the new modes, and it now includes `auth.h` and `storage.h`. `server.h`, the server's routing and the terminal's startup change alongside. I should check that the `Storage` and `Auth` constructors work without the rest of `Server::Private`, for example schema creation on a fresh file.

Tests should check that issuing prints exactly one token line and exits 0, and that a server started on the same file accepts that token. With `--editor`, the user can change the named product tree and no other. After revocation the server rejects the token, and the count on standard error matches. An unknown user gives exit 1. Both modes together, or `--editor` alone, give exit 2. A negative or non-numeric `--export-limit` gives exit 2, and a valid one reaches `Options::exportLimit`.